Each queue-driven inbound flow's REST method, event number and resource are declared in a central table far from the flow that uses them, and the resource name is also repeated in the flow's texts. I want each flow to declare its own method row, so adding or changing a flow touches only one file.

Today this file exposes AdiantamentoDespesasXML, which only forwards to RunInboundDocument with kTexts and BookAdiantamento. The method row that names it lives in the central restMethods table, which forward-declares every flow's entry function. The resource string "ADIANTAMENTO_DESPESAS" is written into kTexts.resource as well. That gives two places to keep in step, and the table has to know every flow's signature.

I'll have the file return a MethodRow from a function-local static instead. The row is named updateAdiantamento_Despesas, takes kIdTransacao, uses event 5055, and points at a static InboundFlow that pairs kTexts with BookAdiantamento. The resource moves off InboundTexts and onto the row, so the central table only collects the rows. kIdTransacao must then be visible outside the table's anonymous namespace. The sibling flows (Despesas, PagamentoContas, PrestacaoContas) change the same way, while Antecipacao also drops its BookAntecipacao wrapper, moving that wrapper's work into its texts. A test should check that the collected rows keep each name, event and resource, and that an inbound document still books and fails exactly as before.